When I open the brightness schedule for a single device from the devices dialog, the editor acts as if I were editing the site schedule. It lists every sensor device, and it does not say which device I am working on. The editor for one device should plainly show that device's name, and it should not offer the whole list. The site schedule editor should keep working as it does now.

Right now `runScheduleEditor` takes only the parent, the message type and an IP. The `brightnessSchedule` hook gets the device serial but drops it, because its lambda ignores that parameter. So the per-device editor and the global one are built the same way: both call `addSensorDevices`, which fills the device combo with every sensor. The dialog never learns which device it is editing. I'll pass the serial through as a new parameter. An empty serial means the site schedule, and in that case the editor keeps using `addSensorDevices`. When the serial is present, I look up the device's document in `DeviceDataStore` and build a label with `BrightnessSetupData::editedDeviceText` from `customName`, `name` and the serial. Then I hand that to `BrightnessSetup::setEditedDevice`, which sets the title and narrows the combo to that one entry.

I'm choosing an empty string as the marker instead of a separate flag. That fits the hook signature the callers already use, and the global hook just passes `QString()` for the serial. A store document with no names still gets a label, because the serial is passed into the label helper too. A test should check that the device editor shows only that device and a title with the device's description. It should also check that the global editor still lists all the sensors.